We cannot tell how far a full phonebook read or write against the handset is from what the serial line allows. I want a benchmark that compares wall time with a floor set by the bytes actually exchanged and the protocol's fixed pauses. Then tuning effort goes where it matters.

Right now CommandExchange::exchange discards input, writes the command and hands off to readResponse. That loop appends each pending piece to the reply until it classifies as Ok or Error or the timeouts run out, then sleeps a bare 10 ms. Nothing records how much went over the line or how often that pause ran. A benchmark could estimate bytes from the records, but the real replies and the number of exchanges depend on the reader and writer logic. Counting inside the exchange is the only place that sees every command and every received piece.

So I keep a small running tally that callers can read: exchanges, bytes sent, bytes received, and pauses after replies. The benchmark can then take a snapshot before a run and subtract it after. I count received bytes per piece as it arrives, so a reply that times out still counts. The pause becomes a named constant, which lets the bound use the same value the code sleeps for instead of a second copy of 10. The counting must not change behaviour: the pause still happens after every reply, and timing stays the same. A test should check that the counters grow by exactly the command size and the received piece sizes, with one exchange and one pause per call.